When the unpacked app's code signature fails to verify, the failure only goes back as a bare string. It is not logged here, and it is not tagged as an unarchive-step failure. The installer cannot report it the same way it reports other step failures. Signature failures should be logged with a clear "Invalid code signature" prefix and reported as unarchive failures.

Right now CodeSignatureVerifier::verify takes the known digests from unpacked_ when it is set, calls verifyCodeSignature, and on failure returns std::unexpected holding only error().description(). The other steps are moving to a shared StepResult. The unarchiver returns StepFailure values, and the mover returns StepResult<MoveOutcome> without reporting through its own reporter. The verifier is the last step still handing back a plain string, so the installer cannot treat it uniformly. Nothing is written to the log at this point either.

I change verify to return StepResult<>. I build one message, "Invalid code signature: " followed by the description, log it with Log::error, and return a StepFailure tagged "unarchive" with no byte count. This needs support/Log.h. I use the "unarchive" tag because verification belongs to unpacking, and the test fake already returns that exact type and prefix. The success path stays the same. Tests should check that a bad signature produces an "unarchive" failure whose message has the prefix and no space figure.